The desktop bell program has two gaps. First, it does not use the campus configuration when it starts. Building copies should follow the office, and the office copy should publish. When the campus setup is refused or broken, the user should get a non-modal warning that gives the reason and says the bells keep ringing from local timetables. Second, when the user logs off or the machine shuts down while the "to tray" option is ticked, the program just ends, and the bells stop with it.

Right now main builds the AppController from the window, the service bundle and programDir alone, so the GUI never connects to the campus broker. The service entry point already reads the campus choice and builds a link with makeCampusLink, so the GUI should do the same. I'll call chooseCampus with the command line and programDir. The controller then gets the optional setup, plus a link only when a setup exists, and nullptr otherwise. If chooseCampus reports an error, I show it after the window is up, the same way as the existing read-only notice. The box is non-modal and deletes itself on close, so startup never blocks. I also print the reason to stderr. The wording says plainly that local timetables still drive the bells. The AppController constructor has to accept these two extra arguments, so I still need to check that signature.

For session end, closeEvent already implements the close rule. With to-tray ticked, the window should hide and the program should stay alive. A logoff skips that path, though. MainWindow gets answerEndOfSession, which hides the window and returns false when to-tray is ticked. From commitDataRequest I cancel and release the manager, but only when interaction is allowed, since a forced shutdown cannot be refused. Cancelling is the only real option. Ignoring the request ends the process anyway.

Tests should check three things. A refused campus shows a box with objectName campusRefusedNotice. No box appears when the error is empty. answerEndOfSession hides the window and returns false with to-tray ticked, and returns true without touching the window otherwise.